Looking up a key's encoding in the dense code table is slow in a transform, where it runs for every cell. Today the key goes through a chain of tests to get a slot, and then a second call checks that slot. I want a single call that goes from key to encoding, or null, in as few branches as possible. A column made only of NaN, too long to keep its categories inline, must also give an empty table that finds no key and reads nothing outside itself. Every key that is not a seen whole number inside the range must still find nothing.

Right now `Lookup::slot_of` sends the key through `whole_number_within(key, lowest_key, highest_key)`, which rules out NaN, fractions and out-of-range numbers one test at a time. Then `find(slot)` tests the presence bit. An empty table gets by with `lowest_key = 1`, `highest_key = 0` and a null `present`, so it depends on the bounds admitting nothing. The constructor always builds the lookup from `range.key_of<T>(0)` and `range.key_of<T>(range.span - 1)`. For a range of no whole numbers (span 0, a column of only NaN) that asks for an index below zero, and I doubt the result means anything.

I'll merge the two calls into `find(T key)`. It clamps the key between the bounds with `std::max` then `std::min`, converts the result to `int64_t` without a test, and rejects the key if converting back does not equal it. `std::max(lowest_key, NaN)` returns `lowest_key`, so NaN clamps to a real number and then fails the comparison. Infinities, 2^63 and a fraction just past the top clamp to a bound and fail the same way. A fraction inside the range truncates and fails too. `-0.0` compares equal to 0, so it still finds key 0. That leaves two branches, the equality check and the presence bit. The lookup never raises a range error, so every clamped key must yield a valid slot. For the empty table I'll make the bounds 0 and 0 and point `present` at a static zero word: key 0 then lands on slot 0 and finds that bit clear, and `encodings` is never touched. The constructor fills in the lookup only when `range.span != 0`, so the NaN-only case gets the empty default. `empty()`, meaning `encodings == nullptr`, lets the caller skip the code table and go straight to hashed lookup.

The encoder's callers move from `slot_of` plus `find(slot)` to `find(key)`, and probably need a look wherever else the old pair is used. Tests should check found encodings for -5, 0, -0.0 and 5; nulls for an unseen 1, for out-of-range values, denormals, 0.5, nextafter(5, 6), 2^63, both infinities and NaN; that a default table and one built from `CodeRange{3, 0}` find nothing; and that an encoder over a long all-NaN column still works.